When the screen has little room to spare around a window, new windows open in the same spot and stack exactly on top of each other. The cascade should still find distinct free spots in a small room, and fall back to the usual spot only when none remain.

Today `cascade` walks from `start` diagonally, one `cascadeStep` at a time, and wraps each axis separately modulo `spanX` and `spanY`. It returns the first point that `isTaken` does not report. In a roomy area this gives a clean diagonal, but when a span is small the modulo keeps landing on a handful of points. If the step is a multiple of a span, that coordinate never changes at all. Once those points are taken, the loop ends and every further window gets `start`. I keep the diagonal pass as it is, because it gives the expected look when it works. If it fails, I add a second pass that scans the room row by row on a grid of half a step, starting from the top-left corner, and returns the first free point. Only after that does `start` come back. A half step keeps neighbours visibly apart while fitting more spots into a small room. It relies on `cascadeStep` being at least 2, which I should confirm, because a zero stride would never advance. The comment on `cascade` needs to describe both fallbacks.

Placement now also shrinks a window that is larger than the screen, so the rooms get tighter and this pass matters more. The test that opens eight tables should expect eight distinct corners only when the free width plus free height gives enough room, which that test takes to be at least 200. On smaller screens it should just check that every window stays on screen and clear of the main window.